The per-session cache of index key paths has no unit test, so its contract is unverified. It should hold one path per session, tied to a record; asking for a different record or a clear should give an empty path; clearing by session or for all sessions should work; storing a path for a session with no entry should raise error 11630.

The cache maps a session to a single entry. GetKeyPath(session, record, clear) creates that entry on first use. It returns the stored path only when the record matches and clear is false. SetKeyPath fills in an existing entry, and Clear removes one session's entry, or every entry when given -1. Range navigation probably relies on this to avoid walking from the root again. Because the rules are easy to break quietly, I want a focused test next to the other index tests rather than relying on indirect coverage through scans.

The test builds a one-item path with AddItem and runs a single session through the sequence of create, set, read back, then a read with clear that should give zero. After setting the path again, a read for record {7, 2} should come back empty, which shows the entry is bound to its record. A second session must not see the first session's path. Count should be 2, which pins one entry per session. After Clear(1) the count drops to 1, and SetKeyPath on the cleared session must fail with 11630, which I check with EXPECT_KVT_ERROR. Finally Clear(-1) should leave the cache empty.